The diff tests are harder to read and extend than they should be. Two near-duplicate wrappers model "B rewritten between diff's readings": one for bytes in memory, one for a real file read through one open stream. Each case builds its input through a heap-allocating factory. The byte-counting input hides its counting buffer in a nested class behind accessors, and some lines run long. I want the same cases and assertions expressed more plainly: each case starts from a freshly written B, and the file's opening comment says what the whole file covers.

Right now the test for a file changed between diff's readings uses two classes. RewrittenInput owns two MemoryTileInputs and hands out the first on its first reading and the second afterwards. RewrittenFile opens a filebuf on a real path in a member initialiser, wraps it in a StreamTileInput, and rewrites the file on disk just before the second reading. Both count readings the same way. The case table holds lambdas returning std::unique_ptr<TileInput>, and b.til is written once, before the loop, for the one case that reads it.

Both classes do the same thing: serve one input for the survey, run some rewrite, then serve another input from the comparison on. So I'll keep one RewrittenInput that takes two TileInput references and a std::function<void()> to run before the second reading. The memory cases pass two MemoryTileInputs and a rewrite that does nothing. The in-place case passes the same StreamTileInput over the opened filebuf as both first and later, and its rewrite writes c.later to the path. The reading logic stays as it is: the counter is checked and bumped, the rewrite runs when the old value is 1, and the first input is used only when the counter has become 1. That keeps the survey on the original bytes and everything after it on the rewritten ones.

With that, the case table becomes plain data: a name, the later bytes, and a flag saying whether the rewrite happens in place. The factory lambdas and unique_ptr go away, and <memory> can go with them. One thing to watch: the in-place case truncates b.til. So each iteration must write b.til afresh and open its own filebuf, or a later case could start from a file an earlier one shrank. The inputs live on the loop's stack, and the rewrite lambda captures the folder and the case by reference. That is fine because it runs inside diff_tile_files within the same iteration. The half-length slice gets an explicit cast to std::ptrdiff_t so the iterator arithmetic has no implicit sign conversion.

CountedInput today nests a Buffer streambuf that holds a reference to the outer Bytes, plus read() and size() accessors. I'll make it one struct that is both the TileInput and the streambuf. at() moves the position and clears the get area, underflow() serves at most 64 bytes and adds them to read, and the test reads side->read and side->bytes.size() directly. The bound stays at twice the file size plus 40 reads of 64 bytes. I need to check that the public member names don't clash with anything std::streambuf exposes.

The rest is small. The write check in the FIFO helper gets its size hoisted into a local to shorten the line, and the long for-loop in numbered_scenes gets braces. The comment about repeating rounds shouldn't promise certainty: six rounds make a second-open hang very likely to show, not sure to. The file's top comment should also list what it now covers: the rewritten file, the bound on reading, and the read-once inputs.

Alongside this, the code under test reports the reasons an input can't be read whole in one shared place. That means a non-regular DiskTileInput that changes while read probably gets the same "changed while it was read" message, and the read-once usage error now names devices too. The tests should still pin down what they do today. Every rewrite case must fail with a PackError naming b.til, including the real file shortened behind an open stream, and neither side may be read much more than twice, whatever the scene order.